The icon tests have grown more cases than they need. Two separate provider tests each build their own temporary tree and provider for closely related checks. The decoder table also carries two rows that pin the exact PNG side limit. I want the provider's behaviour covered by one test: it answers at once, decodes each file once, keeps a failure, and emits nothing after it is destroyed. I also want the side-limit rows dropped from the decoder table. The suite should stay lean and every behaviour that matters should still be checked.

Today the decoder table in the IconDecoder test has two PNG rows built around the side limit. One encodes a 4096-by-1 grayscale image and expects it fitted to 32 by 1 and black. The other encodes 4097 by 1 and expects an empty size, meaning the image is refused. The rest of the table covers the cases the row actually sees: small palette PNGs not scaled up, BMP through Qt's readers, and SVG at full size with aspect kept. The two limit rows test one constant rather than a fitting behaviour, so I am taking them out. The test's name still promises that what cannot be decoded whole is refused, and I need to check that the remaining rows still back that claim.

The provider side is split across two tests. AnswersAtOnceDecodesEachFileOnceAndKeepsAFailure uses a stack IconProvider with a QSignalSpy on iconsArrived. It asks twice for a red PNG and a broken file and expects null icons both times, because a request never waits. After waitForPending it expects exactly two arrivals and a red pixel at the centre of the 32 by 32 pixmap. It then rewrites the broken file as a valid image and checks that the failure is kept, with no second decode. The second test, DestroyingTheProviderWithDecodesQueuedDeliversNothingLater, builds its own tree and provider, queues twenty SVG decodes, resets the provider, processes events, and expects zero arrivals.

I will fold the second test into the first and rename it AnswersAtOnceDecodesEachFileOnceKeepsAFailureAndDeliversNothingOnceDestroyed. The provider becomes a std::unique_ptr from the start, so it can be reset at the end, and the spy attaches to provider.get(). Calls switch from dot to arrow. I considered a shared fixture instead, but a single scenario reads better here. It also checks destruction against a provider that has already done real work and already holds cached results and a kept failure, not only against a fresh one.

The catch is the baseline. By the time the twenty SVGs are queued, the spy has already counted two arrivals, so the final expectation becomes two, not zero. I will give it a message saying a decode was delivered after the provider was gone, so a failure explains itself. The spy keeps its recorded count after its sender is destroyed, so reading it after the reset is fine. The SVG files are written into the same tree under names icon0 through icon19, and they do not clash with red.png or broken.png. The earlier waitForPending has already drained the first batch, so every decode still pending at the reset belongs to the twenty new requests. This is the window the check is meant to cover.

What the merged test must pin down: requests return null immediately, each file is decoded once, a failure is never retried even after the file becomes valid, and no iconsArrived fires once the provider is destroyed with decodes queued. Alongside this, the row-height test elsewhere loses its check that an empty app list counts as uniform. That is probably the same tidying, but I should look at how uniformHeights treats an empty list before relying on either answer.